The Wi-Fi request reader caps a request body at 4 MiB. It quietly cuts anything longer and hands the handler whatever prefix arrived. A body cut short by the peer is also passed on as if complete. So a handler can act on a truncated body it reads as valid JSON.

No record comes near that size. The wanted outcome:
- Oversized requests are flagged, left unread and answered with a clear "too large" error.
- A short body gets no answer at all.
- The Host and Content-Type headers are available, so the server can check them, including whether the body is JSON.

Today `lireLongueurContenu` does two jobs at once. It parses the Content-Length digits, and it clamps the result to 4'194'304, so "5000000" and "4194304" both come back as 4 MiB. An overflowing string such as "99999999999999999999999" comes back as 0, the same as garbage. `lireRequete` then reads up to that clamped length. If the peer closes early it returns what it got: a declared 10 with "abc" yields a three-byte body. The HTTP-level test even depends on this, with a body that only parses as a known login once cut at exactly 4 MiB. That is the behaviour I want gone: the handler should never see a body that differs from what the client declared.

I split parsing from policy. `lireLongueurContenu` returns the real declared length and saturates to UINT64_MAX on overflow. Returning 0 would make a huge declaration look like an empty body. The reader then compares that value against a much smaller cap of 262'144 bytes. The limit is inclusive: exactly 262'144 is read in full, and 262'145 is refused. Past the cap, the reader still returns a request, but with an empty `corps` and a new `corpsTropGrand` flag, and it does not read the body. Because a request still comes back, the server can send a proper 400, "Requête trop volumineuse pour l'appareil maître.", instead of dropping the connection. A body shorter than its declared length is the opposite case. There I return nothing, so the connection closes without an answer, rather than dispatching a partial body.

The malformed cases stay as they are. "cinq", "-5", " 7", "12a" and a bare "+" still read as 0. Chunked encoding with no length still gives an empty body. None of these set the flag.

While the reader is open, I also expose the Host header as an optional `hote` and the Content-Type as `typeContenu`. Both header names have to match case-insensitively ("HOST:", "content-type:"). The Host value is trimmed of surrounding spaces but keeps its case, because host matching is probably done elsewhere against this raw value. A request without Host must give an empty optional, not an empty string. I add `estTypeJson` to decide whether the body is JSON:
- "Application/JSON; charset=utf-8" counts, so the check ignores case and parameters.
- "text/plain", "application/jsonp", an empty value, form-urlencoded and a bare "json" do not.

The unit tests need to pin down:
- the saturation to UINT64_MAX;
- the inclusive cap, with both a 262'144 case and a 262'145 case against the same 300'000-byte payload;
- the flag on and off for every body case that yields a request;
- a short body giving no request at all;
- the header parsing and the JSON type table.

The HTTP tests move too. Every login there now sends a JSON Content-Type. A body cut one byte short of its real length must fail to find the account. A length of 5'000'000 or an overflowing length must get a 400 with the "too large" message.